The vectorised halving scan and the exponent-table setup have gained paths that the arithmetic tests barely reach. The near-zero tests mostly use small primes or few lanes, so full groups of large primes, with every lane jumping through blocks together, go unchecked. The four-prime keys of 2^a and 2^a+1, and the orders they report, are checked only indirectly. Nothing confirms that the residue key spreads the powers of two across buckets. I want direct tests, run against every arithmetic version, that pin these down, so that a bug shows up as an exact mismatch rather than a missed result.

The AVX2 side of halving_near_zero_lanes now hands groups of sixteen lanes to a group routine. That routine applies only when the primes lie below 2^50, above 2 * bound, and the chain has more than short_scan steps. All sixteen lanes jump together by the smallest block length any of them allows, at most 13. A block is stepped through exactly only in the lanes whose first value falls within the widened test. The existing tests in HalvingNearZeroMatchesStepByStep and the small-order chain test probably rarely fill a whole group with such primes. So I am adding a test that does, and I parameterise it over ArithVariants so the scalar versions are held to the same answers.

The new test draws primes above 2^20 from ref::test_primes. It uses n = 16 times one to four, plus zero to two extra lanes, so both whole groups and a leftover tail get exercised. The step counts 5, 13, 14, 26, 27, 100 and 333 sit just above short_scan and on either side of one and two blocks of 13, where an off-by-one in the remaining count of the last block would show. The bounds run from 0 up to 2000001, so the shared block length shrinks as the bound grows.

For most lanes I plant a value x in 1..bound+1, or p - x, and multiply it by 2^t with t in 0..steps. The chain then reaches that value after t halvings. That covers a hit at the very first step, one at the last, and one just past the end, plus a near miss at bound+1 on both sides of zero. A third of the lanes, and any lane where 2 * bound + 2 >= p, get a random start instead, so the group also mixes in lanes with no planted hit. The flags start at 7, so a lane the code never writes fails. The comparison is against near_zero_reference, and EXPECT_GT on the hit count guards against the planting silently producing nothing.

For pow2_keys_4lanes I check every slot from a = 0 through length | 3. The keys are written in blocks of four exponents, so the padding past length must hold correct values too. Each slot holds residue_key(2^a mod p) and residue_key(2^a + 1). The order must be the first a in 1..length with 2^a == 1, or 0 if there is none. The moduli 3, 7, 31, 127, 8191 and 2^31 - 1 have orders 2, 3, 5, 7, 13 and 31, which puts the order both inside and outside lengths like 0 through 5, 12, 31 and 64. I add random test primes and wide_moduli up to 2^63 as well. The stride varies with the trial, to catch code that assumes stride equals length. Orders start at 9 and keys at 7, so stale values are visible.

The hash table's bucket is the key's top bits, and its tag is the low 16. The powers 2^a below p differ in a single bit, so a weak key could pile them into one bucket and trip the crowded-table rebuild on every prime. I add a plain test over the 63 powers. It takes the top 11 bits (key >> 21, a table of 2048) and requires no bucket to hold more than two.

That test uses std::max_element, so I need to include <algorithm>. The crowding counter and the forced small bucket count in the work struct are probably meant for tests of the search itself. Those need a look separately and are not part of this file.